Exported spreadsheets and Word documents are written into the program's cache folder, a place users never look and which may be cleaned. When no spreadsheet or document program is installed, the user only gets a message giving a path deep inside that cache. Exports should go to a "Songwick" folder in the user's documents folder, created when missing. The main window's status line should say where the file was written. When no program opens the file, the user should be asked whether to open its folder instead. The tests need to check all of this.

Today the test fixture for the office windows expects exports in QStandardPaths::CacheLocation. With test mode on, it records the files already in that folder in cacheBefore. In TearDown it deletes any newer files, and newCacheFiles reports what a test wrote. SwitchableLauncher records a path only when it counts as installed. So a test cannot tell whether the program later handed a folder to the desktop after the user said yes.

Exports are moving to Songwick under DocumentsLocation. In test mode that location is probably not redirected the way the cache is, so it would point into the real user's Documents. Writing there from a test would be wrong. So the fixture sets HOME to a "home" folder inside the fixture's temporary root before working out the export folder. I save the old HOME in savedHome and restore it in TearDown after the cleanup. I would rather not add a way to inject a folder into the production code. Changing HOME exercises the real path lookup, and the spreadsheet test can compare the folder against root.filePath("home/Documents/Songwick") exactly. That comparison depends on Qt deriving Documents from HOME, which holds on Linux. It probably needs a look on other platforms.

The rename from cache to export runs through the folder member, the before-list and the helper, which becomes newExportFiles. The cleanup keeps the same rule: remove only the files that were not there before. The folder sits under the temporary root, so that cleanup now matters mostly when Documents cannot be redirected. If the Songwick folder does not exist yet, entryList returns an empty list, so exportBefore starts empty. I need savedHome to be assigned in SetUp before it is read in TearDown. Declaring it next to the helper is fine.

SwitchableLauncher gains an asked list that records every path before it checks installed. That lets a test confirm that, with no program installed and a Yes answer, the export folder itself is handed to the desktop. The opened list keeps recording only the successful opens, so the existing assertions still hold. I also sort the common/error.h include into alphabetical order.

The spreadsheet tests should pin down several things. A successful export writes exactly one .xlsx into the export folder and opens it. Label3 then reads "Файл записан: " followed by the path. An empty table writes nothing and asks nothing. When no program is installed, nothing goes through shown. Instead one question is asked that contains the native path and "Открыть папку", and desktop.asked ends with the export folder. The cursor should also be back to the default afterwards.